The batch text read sends every file's full text back to the page each time, even when the page already holds the text of those exact bytes. Rereading many files through the bridge then costs far more than it needs to. The page should be able to say which version of each file it already has. It should get back only a short confirmation for files that have not changed, and full text only for the ones that have.

Today read_text_files reads each path with read_checked_file. It turns the bytes into page text and counts the escaped size against k_max_text_bytes_per_read. It answers {ok, text} or {ok, error}, stopping once the budget is reached, though the first file is always read. The page has no way to say "I already have this", so an unchanged file costs its whole text again. I'll return the hex SHA-256 of the raw bytes with every successful read. I'll also accept an optional `held` array with one digest or null per path. A match sends back the digest plus `unchanged: true` instead of the text. I'm hashing the bytes rather than the decoded text because the text is decoded here from the bytes as the page decodes them, so the same bytes mean the same text. An unchanged reply should count only 64 against the budget, so a large held file no longer crowds out the others.

A `held` that is not an array, has the wrong length, or has an entry that is neither a string nor null gets "invalid args `held` for command `read_text_file`: expected a digest or null for each path". Failed reads stay exactly as they are. The existing tests need the sha256 field added. A new test should check a held large file next to more reads, a matching digest, a wrong digest that still gets text, and a null entry on a missing file. The header comment needs the new shape documented.